The correction-letter (CC-e) screens spell out the server protocol by hand as bare one-letter strings. Examples are "T" and "N" for the period filter of GetNotaFiscal, and the status and flag codes in other places. Readers cannot tell what these letters mean, and a typo fails silently. The meaning of each code should live in one shared, named place that every caller uses, and the wire values must stay the same.

In sbtConfirmaClick, TfrmFiltroTransmissao picks the period argument for GetNotaFiscal. When both depSaidIni and depSaidFim are empty it uses "T", otherwise "N", and it passes that through notaFiscalArgs. The helper that builds the arguments is moving to a shared cce::getNotaFiscal vocabulary for "all", customer/supplier/branch and incoming/outgoing. If this form kept its own literals, the same codes would be written in two places and could drift apart. So I include the GetNotaFiscal vocabulary header here and pick between kAll and kDatesGiven.

The constants are probably not QString values themselves, so I wrap each one in QString(...) to give both branches of the conditional the same type. The values must stay exactly "T" and "N". The server compares these letters, so a test should check that with empty dates the period argument is "T" and with any date given it is "N". That includes the case where only one of the two dates is filled in.